The headless screens player misses tutorial hints. A scene can hold several tutorials, each with its own windows named "TutorialWindow" or "TutorialIconWindow" that stay hidden until that tutorial runs. The player looks only at the first window with that name, so when that one is hidden and a later one is on screen, the hint is neither followed, waited for nor reported. In the shop, the player also buys at most one upgrade even when the results paid for more, unlike a real player. Hints should be found wherever one is shown, and the shop should spend what is affordable so the act-one run plays like a person.

Today four places in ScreensPlayer look for a hint window the same way: followHint, waitForHint, followShopHint and followHintIn. Each calls GameHarness::findNode on the scene with "TutorialWindow" and then "TutorialIconWindow", and skips the name if the node that comes back is null or not visible. shownHints does the same lookup and reports the window as "shown" or "hidden". The trouble is that findNode returns the first node with the name. A scene that holds more than one tutorial has several windows with the same name, and every one is hidden except the tutorial currently running. If the first match belongs to a tutorial that has not started, the player concludes there is no hint even while another window is on screen. waitForHint then spins until its frame limit, and the follow functions return false.

The fix is a search that only succeeds on a window that is really shown. I mean to write a small recursive helper in the anonymous namespace. It returns null at any node that is null or invisible, so a hidden parent rules out its whole subtree. It returns the node when the name matches, and otherwise it descends. For a ControlNode it also descends into the template root, because a control's visual content probably lives there rather than among its children. That needs checking against how findNode walks the tree, so that the new search reaches at least the nodes the old one did. Checking visibility on the way down is stricter than the old test, which only looked at the window's own flag. I want that, because a window marked visible under a hidden tutorial root is not something a player can see. I would rather not change findNode itself: other callers may depend on it matching regardless of visibility.

With the helper in place, each of the four callers simply tests for null. shownHints can then only report shown windows, so its "hidden" branch goes away. That changes the diagnostic text, but the old report came from the misleading first-match lookup anyway. The "Text" lookup inside the window still uses findNode, which is fine because it is scoped to the window that was found.

The second change is in shopAndContinue. It currently walks the items once, buys the first affordable offer that has a card, checks the preview, the fall in money and the catalogue step, and breaks. The header is to say that it buys every affordable upgrade shown, one at a time. So I wrap that walk in rounds. Each round re-reads getMoney and getItems, since buying moves a chain to its next step and changes prices. A round ends after one purchase, and the loop stops when a round buys nothing or when mustBuy is set, so buyOneUpgradeAndContinue's path still buys exactly one. I cap the loop at 30 rounds so a shop that somehow keeps offering something affordable cannot hang the test. m_bought ends up holding the last purchase, and the mustBuy check after the loop is unchanged.

Edge cases: an offer with no card is skipped inside a round, as it is today. If every affordable offer lacks a card, the round buys nothing and the loop ends. An offer whose next step is null is skipped in the same way.

For tests, the act-one walk through the screens exercises both changes. It retries a lost level from the map up to a few attempts, checks that the unlocked index stays at the previous level, and then plays on. A focused test should pin down a scene with two tutorials where only the second window is visible: followHint must click that window, and waitForHint must return true. A shop check should show the money falling across several purchases in one call.